When a share is superseded while its icon is still downloading, the QKShare log line puts the share title into the log exactly as given. A title with control characters or other unprintable bytes can garble the log. Such text should be rendered readably instead, as the other log messages across the codebase are being made to do.

Right now, when the icon download finishes in the main-thread callback in QKShare::share and shareNumber no longer matches newestShare_, kite::log prints the title straight through with title.c_str(). The title comes from the caller and is arbitrary text. Newlines, escape sequences or stray bytes in it end up verbatim in the log, where they can break lines or mess up a terminal. The same pattern of outside text going raw into log or stderr messages exists in many places. The fix going in elsewhere routes it through platform::printableText, so I do the same here for consistency. I include platform/PrintableText.h and pass printableText(title).c_str() to the log call.

The title still reaches sendPage unchanged. Only the log text is affected, so the share itself keeps the caller's exact title. printableText returns a temporary std::string. Its c_str() stays valid for the whole log call, so lifetime is fine.

A test should pin down three things:
- a title containing a newline or a control byte logs as one readable line;
- an ordinary title logs unchanged;
- sendPage still receives the original title.